The vector tests are harder to read and maintain than they need to be. The first test mixes two rules: buffers of 2^32 bytes or more are never requested, and a vector whose initial buffer failed still grows on its first insert. Its expectations are tangled with an allocator that fails on purpose. The randomized test's reference model takes long positional initializers and converts between booleans and error codes at every call. I want the oversized rule stated on its own and pinned down strictly: nothing at all reaches the allocator. I also want a model whose expectations read directly, so failures are easy to diagnose.

The first test sets `failAbove = 4096` on the counting allocator. With an element size of 0x20000000 it expects an initialize of 8 slots to fail without asking. It expects 7 slots to be requested in full and refused, and a following insert of 10 slots not to be requested. Then it switches to 16-byte elements, fails an initialize of 1000, and checks that an insert still succeeds and that release leaves no live blocks. That covers two separate behaviours, and the recorded-sizes check ties the oversized rule to the failing allocator. I'd rather that test assert only the oversized rule, and assert it in the strongest form: an initialize of 8 slots and a following insert both return `ZUB_ENOMEM`, and the allocator's count of allocations stays at zero. I need to confirm that `CountingAllocator` offers such a count. The failed-initial-buffer path is probably still reached by the randomized test through the model's `fail` flag, but I should confirm that before I drop the explicit case. The null-size and merge checks at the end stay.

In the insert I can pass "x" as the element. The element size there is huge, so the insert has to refuse before it reads the element. The zero-allocations expectation also confirms that nothing was attempted.

The model has six fields that start out trivially, yet every construction spells them out: `Model{es, 0, 0, false, false, {}, {}}`, and the reset in the kind-99 branch does the same. Default member initializers let me write `Model m{es}` and `Model{es, 0, 0, m.fail}`. The comment saying that a zero-slot buffer is still a buffer moves up into the struct's description.

`allocate` returns a bool, so `setAlloced` and the kind-99 branch both turn it back into `ZUB_ENOMEM` or a size. If `allocate` returns the target slot count or `ZUB_ENOMEM`, it has the same shape as the library's return values. `setAlloced` can then return the current count when it already matches and otherwise return whatever `allocate` returns. Computing `target` as the larger of `wanted` and the count up front keeps it an int32, so the comparison with `alloced` needs a cast. The release case can clear the buffer in the same tuple assignment that resets `alloced` and `hasBuffer`. I must keep the condition for dropping the buffer exactly as it is. With a buffer, only a negative wish on an empty vector drops it. Without one, any non-positive wish leaves it absent.

The insert expectation becomes three cases: an out-of-range position gives `ZUB_EINVAL`, a vector with free slots gives 0, and otherwise the result is the growth result clamped with `std::min(..., 0)`. That says the same thing as before, but it reads in the order the code decides. A comment should record the growth rule of half as much again plus ten. Kind 99 likewise becomes 0 for a negative third, else the clamped allocate result. Renaming `position` to `at` keeps these lines short enough to stay readable.

Finally, I'd fold the check that `data` is non-null into the same tuple comparison as `alloced`, `head` and `count`. A divergence then prints the whole state in one message instead of stopping on whichever assertion failed first. The buffer-contents check against the allocator's block size and fill stays as it is.